The spatial force actuator setters for space and for the plane each compute their result with their own copy of the same rule for combining "value stored" with the loader's answer. I want that rule to live in one place, so the copies cannot drift apart and the actuators keep answering their callers the same way.

SetForce and SetTorque on ZALMPSpatialForceActuator2D both try to store the value and then tell the loader through ZALMPTellLoader. They return E_FAIL when nothing was stored and the loader's HRESULT is a failure. Otherwise they return the loader's answer unchanged. ZALMPSpatialForceActuator repeats the same expression in SetComponents and SetApplicationPoint. SetApplicationPoint also passes a fallback of stored ? S_FALSE : E_FAIL into the tell, so that result feeds the rule as well.

Both actuator files already include the shared components header. I'll put a small inline helper there, ZALMPStoredOrTold(stored, told), and have all four setters call it. A macro or a virtual on a common base would do the same job, but this rule is pure logic with no state, so a free inline function is enough. The behaviour has to stay exactly the same. A test should check each setter in both directions: when the value is not stored and the loader fails, the result is E_FAIL; when the value is stored and the loader fails, the loader's failure code comes back as it is.